In the snowy mood (mood 6), the far mountain ridge looks wrong. Every part of the ridge gets a white band of the same thickness along its top edge, low valleys and foothills included. The result reads as a white outline traced around the silhouette, not as snow on the peaks. Snow should sit only on the higher parts of the far ridge and fade out gradually and a little unevenly lower down, so the mountain scenes look natural.

Right now, when mood == 6, the far ridge gets snow in one way at every column x. Each pixel from far[x] down to far[x] + 5% of the height is blended white at 0.7, with only the first pixel anti-aliased by clamp01(y + 0.5 - far[x]). The band has a constant thickness and ignores altitude, so a dip in the ridge near the horizon gets exactly the same cap as a summit. That is why it looks like an outline. The fix is to tie the snow to absolute height. I'll set a snow line a fixed fraction of h above the horizon, at 8%. Pixels then fade out through a smoothstep window of ±3% of h around that line, and the loop stops at the bottom of the window. A column whose ridge top is already below that point gets no snow at all.

A perfectly straight edge would look ruled, so I'll jitter the y fed into the smoothstep with the existing tex noise, sampled at x/9. The top-pixel anti-alias term stays, and the peak opacity goes up to 0.85. I'll clamp the start row with std::max(0, ...) so that tall peaks poking above the canvas never index negative rows. The test to pin down is this: with mood 6, columns whose ridge top lies below the window get no white, and the white fades with depth instead of ending in a hard band.